Today a scroll bar exists only as a part that other controls draw inside themselves, such as a list box, grid or memo. There is no standalone scroll bar control that can be dropped on a form, saved in a form file and read back. We need one. It should keep a range, a page size and a position, raise an error when Min is set above Max, and report changes and scrolls through events. It should answer the mouse and the arrow, page and Home/End keys, show focus, and turn round when its kind changes. It must also load from form files even though Min and Max arrive in them one at a time.

At present TScrollBarPart holds everything a bar needs: range, position, layout, painting, mouse handling, and the OnScroll callback by which its owner moves content. What is missing is a control that is simply one bar. That control is a thin TCustomControl that owns a TScrollBarPart, publishes its properties through TClassBuilder, and forwards input and paint to the part. I will not reimplement the geometry, because the part already computes the layout and handles hits.

The range is the delicate part. TScrollBarPart::SetParams raises before changing anything when the range is bad, and the header promises EInvalidOperation with "Scroll bar property out of range". A form file writes Min, Max and Position as separate properties, so a saved bar with Min -200 and Max -100 would fail on the first setter, because Max comes first and -100 lies below the default Min of 0. I could relax the check, but then a program could set Min above Max and get away with it. So while IsLoading() is true the setters record values in a lazily created pending record, seeded from the current values. Loaded() then applies them together through one ApplyRange. If that still raises, the fault lies in the file and not the program, so I turn the EInvalidOperation into an EReadError that names the component. Position goes into the pending record too, since clamping it against a half-read range would lose it.

Every route that changes Position goes through the same comparison: read the old value, let the part clamp, and call Change() only if the result differs. This keeps SetPosition(100) from firing OnChange when the bar already sits at 100. The part's OnScroll closure calls Scroll(), which gives the user's OnScroll a chance to adjust the position. The closure then sets the position through SetPosition so that OnChange fires, and writes the clamped Position back into pos. As a result, an OnScroll handler that caps pos at 5 really does hold the bar at 5.

Keys map to scroll codes in a small helper. Up and Left step a line up, Down and Right a line down, Prior and Next a page, Home and End go to either end, and scEndScroll stands for any other key. On KeyDown I scroll and consume the key. On KeyUp I send scEndScroll, just as releasing the mouse does. WMGetDlgCode returns DLGC_WANTARROWS so that the dialog does not steal the arrows. A left MouseDown focuses the bar when it can, except at design time, where the bar should not scroll. MouseUp forwards to the part before the base class runs, so the held press ends first. WMSize keeps the part's bounds equal to the client rect. SetKind swaps width and height, but not while loading, because the stored bounds are already right for the stored kind.

The defaults come from constants, and the same constants feed the .Default() entries, so the streamed defaults and the constructor cannot drift apart. The initial size is 121 wide by ScrollBarWidth() high, and TabStop defaults to true. Paint hands the canvas to the part with EnabledInTree() and draws a focus rectangle two pixels inside the thumb while the bar is focused and enabled, provided the thumb is not empty. This replaces the classic blinking thumb.

The tests should pin down the following. The default size. Position clamping, with no event when nothing changes. The exact out-of-range message, with Min and Max left untouched after a refused SetMin or SetParams. PageSize pulling the position back so the last page shows the end. The exact order of scroll and change events for each key. OnScroll holding the bar back. The width and height swap on a kind change. Mouse focus and the focus frame. Loading a form file whose Max lies below the default Min.